Every setting from setting.txt is published to the QML pages as its own loose property on the game: the three speeds Vzi, Vhang and Inliang, the page options, text size, box opacity, read-aloud and the text form. Each one is also held in a second place, on the controller or as a field of Game, and the settings code has to keep all of these copies in step by hand. I want setting.txt's values to live in one place that the pages read from, so a setting cannot drift out of sync with the file or the game.

Today the property-name list has a separate name for each stored setting. There are Vzi, Vhang and Inliang at start-up, textSize and boxOpacity next to the save notices, and wholeLineFirst, skipReadOnly, interludeMode, readAloud and textForm near the end. The settings code writes them one by one. storeLive clamps a speed, sets it on the controller, writes its line of setting.txt and publishes its name. storeOptionLine pads and rewrites option lines and publishes the notice. Game keeps its own booleans for the page options. That gives three copies of every value, and each new setting needs another name, another field and another publish call.

I am moving the values into one settings object, core::SettingValues, which Game reaches through a pointer. That object reads, clamps and writes setting.txt itself and reports whether a change was saved, not saved, or made no change at all. In this file every per-setting name then goes away, and one name, Settings, takes their place. It carries that object to QML, so the pages bind to its own properties, such as textSpeed, volume and textSize, and not to game properties. I am not keeping the old names as mirrors, because that would just bring back the sync problem. settingNotice stays as a game property, and the settings code still publishes the "设置无法保存" message when a write fails.

Any QML file or C++ caller that still uses prop::Vzi or the other removed names probably needs a look. The pages' bindings have to move to the new object. The tests should pin down three things: a slider or option writes only its own line; the value reads back from the settings object's properties; and an unwritable file still leaves the new value in effect for this run, with the volume reaching the player.